Pressing a layer's row should show that layer alone, and releasing it should bring back the whole drawing. Today the worker path does not handle this picture the way it handles other pictures of the document. The layer-alone picture should be composed on the worker, and the window should keep its current picture until that work is done. The document itself must stay untouched, including the layer's blend mode. If the release comes before the layer-alone picture is shown, that picture should be stopped and never appear. Either way, the canvas should end up showing the whole drawing again.

`composeStep` already picks the layer to compose from `j.solo`, falling back to `doc->master`. But `schedule()` never fills `j.solo` from what the window was asked for. It sets `j.lookLayer` for a Look picture, and then always computes `j.primeLayer` from the preview target or the current layer. So I keep the requested layer in a `soloLayer_` member and copy it into the job when picture work is scheduled. I drop it when the picture isn't a Full one, or when `doc->master.containsDescendant` no longer finds it, because a layer taken out of the tree since the press should be shown by no one. A job showing one layer alone serves no stroke or preview, so it gets no prime layer.

The renderer probably needs to know it is drawing a layer on its own, likely so it draws that layer without touching its blend mode in the document. I tell it through `setSoloShown` next to the cancel flag, and reset both in the same scope guard so a cancelled or thrown composition leaves the renderer clean. `soloLayer_` also has to be forgotten wherever the picture request ends. That means when there is no document, and in both branches of `adoptPicture`, whether or not the picture was made. Otherwise a later ordinary picture would quietly come out solo. How the release itself asks for the whole drawing again, and stops a pending solo job, still needs a look.

The test should run both orders. In each, the worker is held while the solo request is made. A composition must be pending, `displayImage` must be unchanged, and `fullCompositions` must not move yet. In one order the solo job is let through: the count goes up by one, the result matches an oracle that renders the same layer alone, and `blendMode` is unchanged. Then comes the release. In the other order the release comes first, and the unshown job counts as exactly one stopped composition. In both, nothing is rescued, and the canvas ends up showing the document with the same picture as before.